The kill-and-restart tests cannot reproduce one real failure. A job's last attempt sends Release-Job, the answer is lost, and the spooler cannot be reached again, so the job is reported failed even though cupsd goes on to print it. The existing fake IPP server only invents answers and never prints anything, so it cannot show this. I want a test fixture that sits in front of a real private cupsd. On request it should swallow the answer to the next Release-Job and then refuse new connections until the test allows them again. With that, a test can prove the job is not printed a second time after a restart.

The only IPP failure tool here today is BreakingIppServer. It listens on its own Unix socket, writes canned answers, and cuts the connection at a chosen DropAt point. That is enough when the question is how the agent reacts to a broken answer. It is not enough when the spooler must really have done the work. The scenario I need is that cupsd releases the job and prints it, but the agent never learns this. Only a real cupsd can print, so the fault has to be injected between the agent and cupsd, not in place of cupsd.

So I'll write a relay. It listens on a socket in its own temp dir, and for each client it opens a connection to the upstream cupsd socket. It then works request by request: read the full request, pass it on, read cupsd's full answer, pass that back. Splicing raw bytes would be simpler, but then I couldn't know where one answer ends, or which IPP operation a request carries. Reading whole messages lets me take the operation id from bytes 2–3 of the body, but only when the body has at least 8 bytes; otherwise I record 0. It also lets me record every operation for the test to inspect. For reading I'll probably reuse the reader, read_body, lower and be helpers that the fake server already uses.

Reading whole messages has two costs. First, read_body gives back the decoded body. If the headers say chunked, I must re-chunk it before forwarding, as one chunk plus the terminator, or just "0\r\n\r\n" when it is empty. Otherwise I send the body as is, which still matches its Content-Length. Second, Expect: 100-continue. The client waits for a Continue before it sends the body, so the relay must send "HTTP/1.1 100 Continue" itself. It must also strip that header before forwarding, or cupsd would send its own 100 and I would read it as the answer.

Arming works like this: drop_next_release_answer sets a flag and clears dropped_. When a Release-Job answer arrives while the flag is set, the relay has already read it from cupsd, so the job is released. It then does not pass the answer on. It sets dropped_ and refusing_, and closes the client. While refusing_ is set, serve closes each new connection unread, so every later spooler lookup fails and the job really ends failed. set_refusing(false) lets the restarted agent through. use() points CUPS_SERVER and cupsSetServer at the relay, so child processes follow it too.

Shutdown needs care, because relay threads block in reads. I'll keep both ends of each live connection in open_ under the mutex. The destructor sets stopping_, shuts those sockets down and shuts the listening socket down, then joins everything. If a relay thread registers after stopping_ is set, it shuts its own client down at once. If the upstream connect fails, the loop never runs and the client is just closed. Since this relay and the fake server bind listeners the same way, I'll move that into a shared listen_unix that takes a name for the error text. The fake server keeps its message prefix, "ipp server".

The kill-restart test is where this pays off. The relay is armed, and the first run must report "failed" with the answer recorded as dropped. Refusing is then lifted and the agent is stopped with SIGTERM. Its queue entry must be gone, and the printer must show exactly one print. A second run is offered the same job. It must report "done", and the print count must still be one.